The fake relay used in tests can only speak websocket. A terminal dashboard asks the relay's whoami API before it starts, so tests that drive the dashboard against the fake relay can't get past startup. This is worst when a test holds the relay silent to observe the "waiting" state. The fake relay should be able to answer whoami, honouring the configured token, even while it is silent.

Right now `upgrade` reads the request head, logs the handshake, and then blocks while `silence.on` holds. After that it computes `path` from the request line and 404s anything that doesn't end in "/@vardune/ws". So a whoami request either hangs behind the silence wait or gets a 404. Neither lets the dashboard start. I'll add an optional `options.whoami` body. When it is set and the path is exactly "/@vardune/api/whoami", I answer before the silence wait. Waiting for silence to lift would defeat the point, because a test wants the websocket held back while the dashboard still runs.

The answer is a plain HTTP/1.1 reply written straight to `ws.next_layer()`, with Content-Length and Connection: close, and then I return. When `options.token` is set, I compare the authorization header against "Bearer " plus the token. On a mismatch I send 401 with a small JSON error, so auth failures can be tested too. To check the path early, `path` has to be computed earlier; the later 404 logic then reuses it. Each reply is logged as a kNote so tests can assert on it. Tests should pin down three things: a 200 with the body while silent, a 401 on a wrong or missing token, and websocket requests still waiting during silence.